The test that checks pack and meeting lists which cannot be had are reported as missing only runs on Unix. It forks a child process with resource limits and changes folder permissions to simulate a full disk or a read-only car folder. That makes it slow, dependent on platform tricks, and absent from Windows builds, so a regression in how missing lists are handled can slip through there. I want the same behaviour pinned down on every platform, in-process, with no forking or permission games. The two outcomes must still be checked: an old list kept unread, and an old list removed.

Right now `listsThatCannotBeStoredAreMissing` sits inside `#ifdef Q_OS_UNIX`. It writes old `tarvver.txt` and `tarvmeet.txt` into the car folder and publishes lists padded with 128 KiB of spaces. It then chmods the folder and calls `LeagueDay::both` with a `ChildLimits`. On Unix, `both` goes through `runInChild` and `bothChecks`. These rebuild a `NetworkFetch` and a `StartedSession` in the child from the folder path and `stallMs`, then join the window's boxes with tabs and split them again on the parent side. The file-size limit of 64 KiB fakes a full disk, and the missing write bit fakes a read-only folder. That is why `LeagueDay` carries `stallMs` at all, and why the file includes `support/Process.h`.

What the test really cares about is the session's contract. A list is either fetched afresh or counts as missing. The stored copy is discarded before the fetch. If a list cannot be stored, the stale copy is never read. Both failure modes can be produced without a child or the filesystem's permission model. If a folder already sits where each list file would go, the list cannot be written. The site can also withdraw the lists, so the fetch fails after the old copies are gone. Either way the boxes should be `kNoPackList` and `kNothingKnown`.

So I am replacing the two fault rows with two portable ones, keyed by a `withdrawn` bool. In the "a folder where each is stored" row, I make a folder named `tarvver.txt` and one named `tarvmeet.txt` with `CarFolder::makeFolder`. The snapshot should show no change, because the folders stay as they were. In the "withdrawn" row, I write the old lists and call `site.withdraw` on each name. The snapshot should then show both `- cars/tarvmeet.txt` and `- cars/tarvver.txt`, matching the old full-disk expectation. The padding and the published winter cup become unnecessary, since nothing now depends on size limits. I am renaming the test to `listsThatCannotBeHadAreMissing` because "stored" no longer describes both cases.

I could keep the child path and just add a non-Unix fallback, as `both` already does with its `#else`. But then Windows would still never exercise the fault cases, and the Unix run would still depend on chmod, which probably does nothing when tests run as root. Dropping the child makes `both` simply `check(&Session::checkPacks) + check(&Session::checkMeeting)` everywhere, and `stallMs` and `bothChecks` can go.

Some of this lives outside the test. `LeagueServer` needs a way to withdraw a named list, so a request for it fails the way a site without the file would. `CarFolder` needs `makeFolder`; both may already exist, and I need to look. Once the include is gone, I should check whether `runInChild`, `ChildLimits` and `ChildEnd` are still used by any other test; if not, they and `support/Process.h` are dead weight.

One edge case in the folder row: the session must not try to delete or replace a directory where a list file should be. It also must not read it as a list. The expected empty change set pins that down. The withdrawn row pins down that stale copies go before the fetch and are not resurrected when the fetch fails.